A tunnel's definition file loses things. A forward entry in the forwards list that is not a valid forward (unknown kind, too few or too many fields) is skipped on load. When anything else in that tunnel is saved, the entry is probably gone for good, and the user is never told which entry was refused. There is also no per-tunnel limit on how long a connect may hang before it is given up. Wanted: refused entries are kept exactly as written and survive unrelated saves, so they can be named and fixed. A connect wait is also wanted, saved with the tunnel, with a sensible default when the key is missing or not a number.

Today loading the forwards list splits it into entries and keeps only those that read as a forward. The existing test already shows an unknown kind like "X,1,a,2" dropping out while "L,5,b,6" stays. Nothing holds the dropped text, so the definition cannot say what was refused, and saving probably writes back only the legible forwards. I'd rather not refuse the whole file over one bad entry. The neighbouring test on over-long lists already keeps the rest usable, and the status wording elsewhere is meant to quote the bad entry as the file holds it. So the definition gets a second list of illegible entries, kept verbatim and written back together with the good ones.

The edge cases I want pinned: an unknown kind, a local forward missing its last field ("L,18991,127.0.0.1"), and one with an extra field ("L,7,c,8,9") all land in the illegible list in file order. An empty entry from ";;" is simply nothing and is not kept. After changing an unrelated field such as HostKey and saving, reloading must give back an equal definition. That means equality has to cover the new list and the new wait field. Otherwise the round-trip check proves nothing.

The connect wait is an integer number of seconds on the definition, round-tripped with a non-default value like 90. With no key, or a value like "abc", it falls back to kDefaultConnectSeconds rather than zero. The monitor treats a zero limit as waiting forever, so a garbled value must not quietly turn the limit off. The monitor, status words and command-line status line change alongside to use the limit and report the stage a connect stopped at.